Long incoming messages in the chat window are probably shown shortened, and clicking the link meant to reveal the rest does nothing useful today. Users should be able to click it and read the whole message text from within the conversation.

Right now ChatWindow::onEditReceiveAnchorClicked lowercases the URL scheme and handles http, https, ftp and mailto links by opening them outward, then goes on to any other schemes the handler knows. A link that asks for the full text of a shortened message has no branch there, so the click is either ignored or treated as an ordinary link. I want a viewer component in ui/chat that owns its own link format and can show the text. I'll have the handler offer each URL to it first and return early if it takes the link, passing host(), conversationId() and the window as parent so it can find the right stored message and open over this chat.

Putting the check at the top keeps the full-text link format and the text lookup inside the viewer rather than adding another scheme branch here, and the existing scheme handling is left as it is. The viewer's handleLink has to reject every URL it doesn't own, or normal http and mailto clicks would be swallowed. A test should check that a full-text link opens the viewer with the right conversation's text and that an ordinary web link still goes the old way.